The file identity type is tied to POSIX: it holds a dev_t and an ino_t and comes from sys/types.h, so it cannot describe a file on Windows, where a file is known by a volume serial number and a 128-bit file id. We want one identity value that works on both systems, compares equal exactly when two names lead to the same file, and can be printed for messages and tests.

Today FileId is a plain struct with public device and inode fields of POSIX types. Anything that includes this header pulls in sys/types.h, and callers can read the fields and build their own values. A third lookup, IdOfDescriptor(int fd), also assumes that an open file is an int descriptor. Other headers are already moving to NativeHandle, SystemError and Permissions, so this one is a POSIX leftover. Putting Windows fields beside the POSIX ones under #ifdef would make every caller aware of the platform. Instead I'll make FileId an opaque class with three std::uint64_t values: a volume, plus a high and a low id word. POSIX puts the device in the volume slot, leaves the high word at zero and puts the inode in the low word. Windows puts the 128-bit id across both words. Only the platform layer calls the constructor. Equality stays defaulted over all three members, and a default-constructed value is all zeros.

For printing I'll add Text(), which gives "volume:high:low" in hex. Its body will go in the Failure source file for now. I'll drop IdOfDescriptor from this header. Callers that need an open file's identity probably get it from File::Info() now, but I'll check that none of them still use IdOfDescriptor. I also need to find any code that reads .device or .inode directly. A test should check that two names for one file, such as a hard link or "DIR/./NAME", compare equal, that different files do not, and what format Text() produces.